Configuration files with "#" comment lines break today. QSettings does not treat "#" as a comment, so such a line becomes a bogus key or runs into the next line, and settings may read as missing. "#" lines should count as comments, the same as ";" lines. Reads should then see the real values, and a save should keep a copy of the commented file.

Right now holds() and hasIIR() open the file directly as QSettings in IniFormat. QSettings has no idea that "#" starts a comment. A line like "#Orient=0" shows up as a key named "#Orient", and a "#" line without "=" can stop the file from parsing at all. The fix belongs in ConfigReader, which will read through a temporary copy with the "#" lines emptied. So holds() and hasIIR() should go through ConfigReader(m_path, nullptr).settings() instead of building their own QSettings. That way every read sees the same cleaned view. Emptying a line keeps its line end, so the line count stays the same. An indented "#", Windows line ends, and a leading byte order mark all need care.

On the write side, write() already calls ConfigFileCopies::beforeRewrite to keep a copy of the commented file. After that, the "#" lines have to leave the file itself, the way QSettings drops ";" comments on its own. Otherwise QSettings would mangle them when it rewrites. If dropping them fails, write() must return false so nothing gets written. The tests should check several things. Values read correctly and nothing comes back as unread. holds("BPM1/#Orient") is false. The file stays untouched until the first save. That save leaves exactly one comment copy with the original bytes, and no corrupt copy. The old test case that counted a "#" note as corrupt has to go.